Map-name rules are scattered as private substring checks in the decor, cloud and player code. Each lists its own mix of "BURN", "Burn" and "Night", so the rules are easy to let drift apart. Please keep one home for these map-name questions without changing how any map looks. The decor code should also read the current map from the game session instead of the old world state.

Right now the decor code has a local MapShowsBurntTrees helper. It reads gWorld.currentMapName and returns true if the name contains "BURN", "Burn" or "Night". DecorTexture uses it to add "_BURN" to a burnable rule's texture path. Clouds have their own check, which tints on "Night" or "Burn". The player's torch check looks for "Forest", "Burn" or "eNight". These are look-alike but different rules, so I shouldn't fold them into one test. Each needs its own named predicate that takes the map name, next to the other map-name facts. The decor check moves there with exactly its current substrings, including both case variants of burn.

The current map name now comes from gSession. Include lines need updating: the decor file's own header goes first, the core/Text.h include is probably no longer needed here, and the session, map-loading and map-name headers come in. A test should pin down that names containing "BURN", "Burn" or "Night" get the "_BURN" texture for burnable kinds and nothing else. It should also check that textures are still shared through gMap.animationTexturePaths.